When a CSV conversion fails partway through, the progress display jumps straight to 100%. This happens while the failure is being reported and also after the run ends, so the user is told the file was fully read when it was not. Instead, the display should stay at the share of the file that was actually read before the failure. A run that reads the whole file should still finish at 100%. This matters because the progress figure is the only sign of how far a failed run got.

The CSV reader is published to the progress display for as long as a table is being read. The `published` guard's destructor takes `csv_reader_mutex` and sets `csv_reader` to null. A run with no reader is taken as complete: `ProgressOfACsvRunWithoutReaderIsComplete` expects `get_progress()` to be 100 when `from_xls` is false. A failure that ends the table's read unwinds through that guard, so the reader is gone before the error reaches the handler. By the time the user sees the report, the display already reads 100.

My fix is to have the guard's destructor, under the same lock and just before it clears `csv_reader`, store `percent_read(*csv_reader)` into `csv_read_last`. The display then probably falls back to that value once no reader is published. I considered two other approaches. Reporting the failure while the reader is still published would mean catching inside the guard's scope, and the handler is called further out. Treating "no reader" as 0% would break the normal completion case that the existing test pins down. Recording the last position at the single point where the reader is withdrawn covers every way the read can end.

One edge case needs attention. `csv_read_last` must not leak a stale low figure into a later run. A following run that reads its whole file has to end at 100, so I need to check that a complete read leaves that value at 100, or that it is reset when a run starts.

The new test builds a CSV of 50,000 rows in which row index 999 has "ten" in an INT-mapped `id` column. The run fails early with "Data conversion is not supported". It loads the profile with `tk_to_unicode`, which needs `TK/tk_utils.hpp`. A handler subclass records `get_progress()` at the moment of `handle`. The test asserts exactly one report, with that message, and a shown value below 50. It then rewrites the file as a header and two short rows, runs the same converter again, and checks that no new report appears and that progress is 100. That pins down both the failure figure and the reset for a successful run.